When ALTER TABLE on a dBase IV table with an MDX production index is killed partway, the table can be left with its index file out of step: the table is replaced first, and the index is re-dated only afterwards. Wanted: the table and its index always change together, so an interrupted ALTER leaves either the old pair or the new pair, both readable. The existing pack/zap/alter kill test should also expect that opening the table completes an interrupted swap.

Today AddColumn writes the new table image through ReplaceFile, which swaps a single temporary over the table. Only after that, and after generation_ is bumped, does StampIndexDate give the production index today's date. A kill between those two steps leaves a table stamped today next to an MDX with an older date. Such an index reads as out of date, which makes the table unusable. The fix is to build a today-dated copy of the MDX beforehand and hand it, together with the table image, to SwapFiles as one set of moves. SwapFiles already keeps a journal for multi-file moves, so the files go in as a unit. I drop ReplaceFile and StampIndexDate in favour of SwapInTable, and SwapFiles now performs the journalled renames itself. If the first rename fails, everything is cleaned up. If a later rename fails, swapPending_ is set and the journal is left for the next open to finish. In that case AddColumn's catch must not delete the memo values, because the new table already refers to them. index_ has to be reset before the swap, since the file it holds open is being replaced.

For tests, a new kill test ages the MDX to 2020 and checks three things after every kill: rows are readable, no T.DBF.swap file is left behind, and the table and index bytes are either both the old ones or both the new ones. The existing pack/zap/alter test now has to connect and count rows before it reads T.DBF's bytes, because opening the table finishes any swap the kill interrupted.